The room drawing code keeps the particle drawer it merges among instances and tiles in a file-level global. The graphics trace hook and the primitive recorder are also file-level globals in their own files. That state lives outside the per-game graphics state, so it outlives a game and is shared by every game in the process. These hooks should belong to the game's graphics state, so each game has its own set and resetting or replacing that state resets them too.

Right now `SetParticleDraw` stores its pointer in an anonymous-namespace global, `Particles`. `MergeByDepth` reads that global to get the highest particle depth. It then calls `DrawAt` and `DepthBelow` while walking the room's instances and tiles by depth. The trace hook and the primitive recorder follow the same pattern in their own files. All three are lent to graphics from the layers above, so they fit together in one host record held in `RGraphicsState`. I'll give that record null defaults, meaning no tracing, no particle depths and no recording. Then the particle pointer lives with the rest of the per-game state.

In `MergeByDepth` I'll read the pointer once into a local at the start of the merge and use that local for `HighestDepth`, `DrawAt` and `DepthBelow`. That keeps the loop from going back to the state on every turn. The null case must still start `p` at `kNoParticles`. The guard that stops a drawer whose next depth does not go down stays as it is. A test should set a particle drawer on one graphics state and check that it draws at its depths. It should also check that a fresh or reset state draws no particles, and that a null drawer leaves the instance and tile order unchanged. I still need to check whether resetting the graphics state clears the host record, or whether callers have to set the hooks again.